From the command line the tool can clean areas and shred files, but it cannot wipe the free space of a drive. Users want a `wipe-free-space` command that takes one folder and wipes the free space of the drive holding it. It should support `--yes`, `--json` and a `--discard` option, so that leftover data can be cleared from scripts as well.

Today the Command enum in CommandLine has only None, Clean and Shred. The only positional arguments it takes are the shred paths, and its options are the clean ones plus passes, yes and force for shred. I add a WipeFreeSpace command. It does not get its own target field. It reuses the paths vector, because the parser already collects positionals there for shred and `--` already ends options. The rule for this command is that paths holds exactly one entry, the folder. The free space is the drive's, so a second folder would be a second question. So the parser should reject extra folders and name the first extra one, rather than pick one silently. I also add a discard flag, valid only for this command.

The parser accepts `--json`, `--yes` and `--` for the new command. It rejects `--force` and `--level`, and it rejects `--discard` under shred. The help and usage texts must list the command. Cli::run dispatches to a new command class. Tests should check parsing of `-y --discard --json -- --odd-name`, that nothing is set by default, and the errors for no folder and for two folders.